The adaptive map refinement computes too many cells. Along the rim of a region it still fills in a large share of the fine grid, and it can miss thin bands that fall between coarse samples. I want fewer cells computed for the same result, and a test that holds the refinement to a tighter budget than it meets today.

RefinePlan samples a coarse grid and then halves the spacing, subdividing any block whose corners show mixed outcomes, down to the fine grid. The test RefinementFollowsTheRimOfARegion currently expects exactly 4 batches and fewer than 64*64*4/10 computed cells. Splitting whole mixed blocks at every level computes cells well away from the true boundary. Coarse corners also compare only within their own block, so a band narrower than the spacing can slip through unseen.

I plan three phases. While the spacing is wider than 4, a block splits if its corner differs from the corner of any of its eight neighbouring blocks. Below that, a new cell is computed only when the corners it lies between differ, in a helper named Between. Last, TraceRims computes any uncomputed cell whose left, right, upper or lower computed neighbour has a different outcome, repeating until no such cell remains. Tracing adds batches whose number depends on the shape, so the test should accept at least 4 batches rather than exactly 4. It should also tighten the cell budget to below 64*64*3/10, keep the lower bound, and keep the per-cell check against Source.